Function names across the buyable-outfit code and the modules it calls are written in PascalCase. They look the same as the types and constants beside them, such as NameFault, ExportedNames and CodeLength, so a reader can't tell a call from a type at a glance. The project wants functions and methods in camelCase while types, enum values and named constants keep their capitals. Please rename the functions to that convention everywhere they are declared, defined and called. Nothing the tool does should change: exported names, the CMX text and the name-fault checks must come out exactly as before.

In this file, the anonymous namespace holds helpers named DropFirstCharacters, CodePoint, ForEachCharacter, IsControl and InCodePage. The public functions are FindNameFault, ReplaceFirstCharacter, ExportNames and BuyableCmxText, and the code calls cmx::FirstCharacters, cmx::CodePageByte and FindBuyableCode. The constant CodeLength, the types and the NameFault::Kind values all share that capitalised look. The problem is not behaviour. The spelling simply fails to tell a function apart from a type or a constant.

The rule I'm applying is narrow. Functions and methods start lower case. Types, enum values and named constants stay as they are. So CodeLength, NameFault, ExportedNames, Category and its enum values, and cmx::CharacterHeader keep their capitals. The functions become dropFirstCharacters, codePoint, forEachCharacter, isControl, inCodePage, findNameFault, replaceFirstCharacter, exportNames and buyableCmxText. The header's letterOf follows the same rule.

A rename like this only compiles if every module moves together. The calls into cmx (firstCharacters, codePageByte, and elsewhere classKey, isSkinClass and dropLastCharacters) have to match that module's renamed declarations. The same goes for findBuyableCode wherever it lives. The header declarations must change in step with these definitions. The window code's withLetter and pickCmxFile, and the bitmap index's hasBitmapFor and bitmapPrefix, change in the same pass, as do the platform calls joinPath, listFiles and wildcardMatch and services.messages.show. The Qt-style handlers such as File1_Click and cmdLoadFile_Click keep their form, probably because they mirror the window's event names. Leaving old spellings behind as forwarding aliases would keep two names for every function, which is the muddle this is meant to end, so I rename outright.

Lower-case names can run into locals in a way capitalised ones couldn't. A function called codePoint now shares a style with ordinary variable names. forEachCharacter's lambda parameters are named character and c, so there is no clash here, but other files that use a local such as codePoint or letter near the renamed calls need a look. A local that shadows the function would turn a call into a compile error, or worse, into a call through the variable. Comments that still name the old spellings, for example "as cmx::FirstCharacters cuts it" here and the header's reference to FindNameFault, also need checking so they don't point at names that no longer exist.

The behaviour stays exactly as it is. exportNames still looks up a code from the bitmap name's first CodeLength characters. On a match it replaces the first CodeLength characters of both names, and a CMX name shorter than that becomes the code alone. Without a match both names come back unchanged with the flag false. findNameFault still reports only the first fault, checking in order: not UTF-8 text, then a control character below 0x20 or in 0x7F through 0x9F, then a character missing from the code page. inCodePage still writes '?' for a character that has no byte.

The existing tests should need only their call sites updated. With that done they should pass untouched, which is the real check that nothing moved. They should keep pinning the edge cases: an empty name given to replaceFirstCharacter yields just the letter, a CMX name shorter than four characters collapses to the code, a stray byte reports NotText with the byte as its character, and an unmappable character becomes '?' in buyableCmxText. A full build of every module is the other half, since a missed call site shows up only there.